On a FAT or exFAT stick served by a user-space driver such as fusefat, our temporary files carry long names. When fusefat removes a name whose entries run from one cluster of a folder into the next, it writes the rest of those entries over whatever data follows that cluster on the disk. That can corrupt another file's bytes. On such volumes, temporary files need names that never span clusters. The test helper that damages a pending file must still find that file under whatever name it has.

The test helper ChangeFirstByteOfFileMadeFor finds the pending file for a target by listing the folder's temporary files with TemporaryFilesIn. It keeps the one whose TemporaryName, built from the target's name and the session digits read back by TemporaryNameSession, equals the listed name. It then flips the first byte, using separate read and write descriptors because of a fusefat quirk. Once files on user-space FAT volumes take the short form (a dot, eight lowercase hex digits and ".tmp"), TemporaryNameSession returns nothing for them, because those names carry no session. The loop would skip them, and the helper would return false on exactly the volumes we care about.

I don't want to rebuild the naming rule in the test, since that rule now depends on what kind of volume the folder is on. Instead I ask the folder's session for the name. AcquireTemporarySession(folder, false, &session) gives the shared session the pending file belongs to. Its NameFor(target) returns whichever name Create would give, TemporaryName or ShortTemporaryName. That keeps the test tied to the single place that decides. Then I open that one path directly, with no directory scan. If acquiring fails, or either open or the one-byte pread or pwrite fails, the helper returns false as before. I keep the two-descriptor read and write exactly as it is.

The new include of swept_folders.h is needed for AcquireTemporarySession, and <memory> for shared_ptr. I should probably check that passing false there means finding an existing session rather than starting a fresh one, so the digits match the file already made. The naming tests should pin down that a short name is 13 characters and counts as temporary but yields no session. Two targets, or two sessions, must give different names. On every FAT volume, Create must produce the short form exactly when the driver runs in user space.